Closing the main window during a run hand-rolls its own partial teardown, and the destructor stops the acquisition by poking fields directly. Neither matches what happens when a run ends normally. Closing mid-run should leave the frame exactly as a normal end of run does.

Today OnAcquisitionEnded holds the real end-of-run work: it stops the watchdog m_timer, clears m_context.runFlag and carries on from there. closeEvent does not use it. After OnStop it joins the acquisition, stops it, clears the overview and loads kToolBarStopped, so the timer and anything else OnAcquisitionEnded does are probably skipped. The destructor sets runFlag to 0 and calls WakeAcquisition itself instead of calling OnStop. I'll move the body of OnAcquisitionEnded into an EndRun method and call it from both OnAcquisitionEnded and closeEvent. The wait-cursor guard stays only on the posted path. The destructor will call OnStop before it joins.

I still need to check that EndRun does everything closeEvent did before: the join, StopAcquisition, Clear and the stopped toolbar. I also need to check that it is harmless if the acquisition thread's posted end-of-run arrives after the close has already ended the run. The frame test helpers move into a shared FakeFrameTest. A test should close the frame mid-run and check that the toolbar shows the stopped buttons and that the run is over.